The item writers (EML, vCard, iCalendar, text, flat record, body-only MIME) are virtual on PstClass, and the ANSI store overrides most of them. The logic is spread over the base class and Pst32Class, and each store file keeps its own copy of helpers such as the UTF-16 record-name copier and the embedded-item part builder. Each writer should pick 8-bit or UTF-16 texts from the store's kind. The store should build without the export code, and the duplicate helpers should go, with no change in output.

Today PstClass declares SaveItemAsEml, SaveItemAsVcf, SaveItemAsIcs, SaveItemAsText, FillItemRecord and SaveItemBodyAsMime as virtual. Pst32Class overrides all of them except the EML writer, and adds its own SaveItemAsAnsiEml and WriteAnsiMime. Because they are virtual, the vtable refers to the definitions, so the store cannot link without export/. The ANSI and Unicode MIME files also each carry a copy of NewRecordUtf16. The embedded-item code (kind table, temp path, read back and delete, part name) lives in two places as well.

I want these to be plain non-virtual members defined in export/, each branching on the store's kind. For Pst32Class I drop the overrides and make WriteAnsiMime public beside SaveItemAsAnsiEml, so the shared writers can call the ANSI path. I move NewRecordUtf16, and probably ItemSubject, into writers:: and reuse them. The embedded-item logic becomes PutEmbeddedItemPart, which takes a callback for the message case. That way the ANSI side can pass its own EML writer and the Unicode side passes SaveItemAsEml with nodeId 0. I could keep the virtuals and only share helpers, but then the store would still depend on export/, and the split by store kind would stay scattered.

I need to check every caller that relied on dynamic dispatch through a PstClass pointer. After the change each call has to reach the kind check instead of the override. The subject fallback should not change: conversationTopic is used first, and the subject text only when there is no topic. The header now says the text writer returns 0 when its file cannot be written as well as when it cannot be created, so I need to confirm the code does that. Tests should export the same items from an ANSI and a Unicode store and compare the EML, VCF, ICS and text output byte for byte with the current output. They should cover embedded appointments and contacts, and an RTF body, whose part is named rtf-body.rtf.